Copying rows from the POI table always produces the same five CSV fields: Name, Comment, Latitude, Longitude and Alert. The table is gaining detail columns such as category, address parts and phone, and files show only the columns they have. Copied text should carry exactly the columns the caller asks for, in that order, so what lands in a spreadsheet matches what the table shows.

Today csvText takes the rows, the positions to copy, the proximity settings and the speed and distance units. It writes the fixed "Name,Comment,Latitude,Longitude,Alert" header and those fields for each row. The model now has a `titles` table covering Name through Alert, including Category, Street, City, Region, Postal Code, Country and Phone. It also has `detailField`, which maps those detail columns to POIField. A fixed header can't cover a file whose City column is visible while Phone is hidden. So csvText needs the ordered list of POITableModel::Column to write, placed after the positions. The header would come from the column titles, and each cell from the column's own text. For detail columns that is probably detailText. I let the caller pass the columns rather than have csvText read visibility itself, because it stays a free function over plain data that the test can call directly. The view decides which columns are visible.

In this test I build one `columns` vector with name, comment, latitude, longitude and alert, and pass it to every call. The existing expectations then still hold: quoting of commas, quotes and CR/LF, the requested order {3, 0}, and unit and proximity handling with an empty Alert when proximity is off. I also drop the `expected` string, which appears unused. Detail columns and other orders probably deserve their own cases separately.